Calling resolve_option_sets_on_definition from Python currently just reports that it is not implemented. It should take a definition and return it with its option sets resolved, leaving the caller's own object unchanged. Until then, Python users cannot resolve option sets on a definition.

Right now the binding only calls not_implemented. The core work probably already lives in resolve_option_sets in value_coerce.h, which takes a boost::json::value. What's missing is the wrapping. I convert args.obj(0) with py_to_json, return nullptr if that fails (it has already set the Python exception), pass the converted value in, and turn the result back with json_to_py. The converted value is a fresh copy, so I move it into resolve_option_sets instead of copying it again. Resolving on the copy, and never on the Python object, is what keeps the caller's definition untouched.

This follows the other bindings, such as generate_changelog. A test should cover three things: it returns the resolved definition, the input dict is the same afterwards, and an input that cannot be converted raises ValueError. It is also worth checking that resolve_option_sets accepts integers held as either uint64 or int64.